Before starting a firmware transfer, the worker, the command-line planner and the update dialog each decide in their own way whether an update file is usable. The worker has its own private check for missing blocks. These checks should agree, so that any file refused in one place is refused in all of them, for the same reasons.

The firmware request currently opens the MLU2File and then calls a local helper, allBlocksAvailable. That helper walks every block and fails if any block has no data or zero length, then requires a non-null header. The planner and the dialog already use their own checks, and the dialog is moving onto a shared verdict type. The worker duplicates logic that can drift from theirs. I'll drop the anonymous-namespace helper. In its place I'll call the shared UpdateFileCheck::checkFile on the already-open file and start the transfer only when the result fits(). The explanatory comment moves next to that condition.

I pass the open file rather than the path, so the file isn't opened twice. The worker has no model or hardware check here, which probably matches the current behaviour. I still need to confirm that checkFile covers at least the same conditions: empty or null blocks, and a missing header. A test should feed a truncated file and confirm that run refuses it before sending any byte.